When the MIRN web handler runs without a display and hits a critical error, it shows a critical-error panel that nobody can see. The run stops, but the program goes on waiting and never ends. Without a display, such an error should end the program by itself, with its own exit status. Scripts and supervisors can then tell it apart from a normal end or a failed start.

Today DoCriticalError sets the abort state, sets CancelRequested and posts JEXRestore so the panel comes to the front. With a display that is right, because an operator reads the panel and presses Exit. Offscreen, the process just sits there. I want a switch that main sets when there is no display. While it is on, the first critical error records a distinct status, 3, alongside the usage exit 2. It then queues the ending instead of calling exit directly. The error is probably raised from inside PerformActivities, so quitting at that point would cut the loop's cleanup short. The ending therefore returns early while FLoopRunning is set. PerformActivities calls it again after the loop unwinds, and it refuses to start a new pass once the status is set, so a queued WM_UserPerformActivities can't revive the run. Before calling close() it re-enables Exit, since close is refused while the loop looks busy.

The restart path needs the button setup from StartProcess too. When a daemon restart fails to launch, the loop goes on with Cancel disabled. I'll factor that setup into a shared helper and call it at the start of each pass. Tests should check exit code 3 end to end, and check that after a failed restart Cancel is enabled, Start and Exit are disabled, and close is refused.